Programs launched through the designer run with no window runtime resident, but on DOS that runtime is always loaded before the program starts. Programs that rely on it cannot behave as they do on real hardware. The runtime should be resident from startup by default, and users should be able to turn it off with --no-runtime.

Right now main builds the pc::Machine from the parsed options, with the fixed clock and a diskRoot set to the current path, and then dispatches straight to runHeadless or an interactive frontend. Nothing sets up the window runtime first, so a program expecting it finds nothing there. I want a winrt::Runtime constructed against the machine and installed before either frontend path runs, because on DOS it is resident before the program loads. I'll hold it in a unique_ptr declared in main so it outlives the frontend call and stays alive while the program executes. It is only created when opts->noRuntime is false, so the option parser needs a --no-runtime flag.

The screen_picture tool builds its own machine the same way, so it needs the same install. Its config also lacks a diskRoot, so I'll set that to the current path to match designer. A test should check that a program run headless sees the runtime when the flag is absent, and that --no-runtime leaves it out.